The roster only tells whether a photo file exists for each student. A file that is cut off or not fit to hand in still turns the key cell green and counts as present. That makes a broken photo look done until the upload is rejected. The grid should mark such photos differently. The missing-photo count should also say how many students have a photo that does not meet the upload requirements. There should also be a way to build an upload package that holds only the valid photos, after showing the check's summary and asking for confirmation. The offscreen tour should exercise and screenshot all of this.

The tour today opens a roster and steps to the fourth student. It presses the count button and shoots "missing-photo-count". The screenshot then shows green key cells for every student whose photo file exists. Because the window now tells valid from invalid photos, the tour should show a pale red cell next to the green ones. The count message should name the invalid photo too. Nothing in the tour produces a bad photo yet, so I need to make one. The tour has already captured and saved real photos into OUTDIR/照片/. The simplest way to get an invalid file is to take the first stored jpg and write its first half over the current student's photo path. That path comes from window.session().CurrentPhotoPath(). This makes a truncated JPEG that still has a real header, which is closer to what happens in practice than a junk file.

To do that I have to stop on the third student. So the loop of three Next clicks becomes two clicks, then the corruption, then one more click. That keeps the same fourth-student stop as before. If the third student has no photo path, or either file fails to open, the tour just goes on. I only write when both files open, so I don't leave an empty file behind by accident.

Next comes a new step for the upload package. I remove any old OUTDIR/upload.zip first, because the file dialog would otherwise point at an existing file. Then I queue Yes for the summary question and queue the package path for the save dialog. I click the package button and take a shot. The header comment must list the invalid count and the upload.zip output. The unit tests in the other file pin down the exact behaviour: the pale red colour, the count text, and that the zip is written only on Yes.